Every fuzz harness for an algorithm export with a callbacks record repeats the same opening: decode the cancel count and reset the host, build the queue, and decode the grid shape. The copies can drift in order or in the large-grid flag. The shared setup should be written once, keeping the decode order every harness relies on.

Today each harness's LLVMFuzzerTestOneInput builds a fuzz::input and calls reset_host(in.cancel_after()). It then builds a fuzz_queue from the input and asks in.shape(false, ...) for the shape. The second argument is queue.small_device() where the export refuses large grids only on the small simulated devices, and true where it refuses them everywhere. I want one struct in the shared fuzz code that holds the input, the cancel count, the queue and the shape, so a harness states only which refusal rule applies. A plain function returning the queue is awkward, because fuzz_queue owns a handle and probably should not be copied or moved casually. So a struct with members built in order in a constructor initializer list fits better. The members must be declared in decode order, since C++ initializes them in declaration order, not list order. The host reset must happen before the queue is built, so I use a small helper that reads the cancel count, resets the host and returns the count, and use it to initialize cancel_after.

Each harness then takes a reference structured binding to the four members. That keeps later calls such as in.record(ranges, shape) unchanged, and it keeps cancel_after at hand where a harness needs it. The queue and shape are no longer const locals, which is harmless. The large-grid flag combines by OR: a true argument means shape(false, true) whatever the device, matching the old harness that passed true directly. A test should confirm that a fixed corpus gives the same calls as before, meaning the same bytes consumed in the same order.